In the CLI test for processing a GSI file, the check that the feet-refusal message appears in stderr is a hand-rolled find() against npos. It reads poorly and has to echo the whole stderr by hand on failure. The wanted outcome is a plain substring assertion that reports clearly when it fails, written the way the neighbouring test files write theirs.

Right now the test compares feet.err.find(...) with std::string::npos. It splits the expected text "JOB1.GSI: read the field data file (line 3 gives a sight distance in feet" across two string literals and appends << feet.err so that a failure shows something useful. The check works, but it is noisy, and the streamed err is only there because EXPECT_NE cannot explain itself. gmock's HasSubstr matcher with EXPECT_THAT prints the actual value and the matcher description when it fails. That makes the manual streaming unnecessary. It also matches how other tests are moving, such as the memory-bounded hostile-input test.

The exact expected text has to stay the same; only the line break inside the literal moves. The file needs to include gmock/gmock.h. The test target probably already links gmock, since other test files use the same matchers, but that still needs a check. The status-2 and level-data assertions around it stay as they are.